The lookup combo does not follow its bound dataset. After a form binds it to a field, moving to another record leaves the old value in the combo until something refreshes it by hand. Typing into it also behaves unlike the lookup combos users know. The list does not drop down as they type, and it does not move to the matching row. There is also no way to clear the value with Delete or Backspace. The combo should show the current record's value whenever the record changes. Where a subclass asks for it, typing should open the list and position it after a short pause, and the clear keys should empty the value and the bound field.

Today setDataSource only stores the dataset and the field name. Nothing tells the combo when the dataset moves, so the subclass's DataChange, which calls refreshFromField, lookupText and UpdateDescription, runs only when something calls it explicitly. The dataset is gaining a list of DataLink observers that it notifies on a new current record or on close. The cleanest fix is to give the combo its own small DataLink member, SourceLink, which forwards recordChanged to a new virtual dataChange. I would rather do that than have each form connect signals by hand. setDataSource attaches the link. If the dataset is already active it shows the value at once, because no notification is coming. The subclass's DataChange then builds on the base dataChange instead of repeating it.

There is a feedback trap. updateDataField puts a Browse table into edit and writes the field, and that write would probably notify the links. The combo would then re-read what it just wrote in the middle of editing. I'll set an updating_ flag around the write, using QScopedValueRollback so it resets even if the write throws, and have the link ignore notifications while the flag is set. The link member has to be declared last so it detaches before the rest of the combo is destroyed.

For typing, one single-shot timer at SearchDelayMs restarts on each textEdited. When it fires, searchTyped moves the lookup dataset to the first row whose first lookup field starts with the typed text, ignoring case. It scrolls the list to that row if the list is open and then calls afterSearch for subclasses. I'll use textEdited rather than textChanged so that programmatic setText does not trigger a search. Dropping down on typing happens only with autoDropDown set and non-empty text. Both new options default to off, so other users see no change, and the Tcp combo opts in. Tests should check that moving the record updates the text, that writing the field does not re-enter dataChange, that empty text does not search, and that the timer fires once after a burst of keys.